The shop's database has nowhere to keep the state of the new station service. There is no record of which station certificates were issued, when, or which have been revoked, and no place for the service's own settings: port, address, end-of-session behaviour and grace minutes. The database needs to carry this so the service can decide which stations to serve. Database copies and tests have to cover it too.

The schema code now writes and expects user_version 9. The last step, Version9, adds AuditLog and the operator columns. I am adding a tenth step. It creates a StationEnrolment table keyed by the certificate's SHA-256 fingerprint, holding the station's ComID, the enrolment time and a nullable revocation time. It also gets an index on EnrComID, because the service looks up and revokes a station's certificates by station. The second table is a one-row StationSetup with defaults for port (48620), address, at-end and grace minutes, kept beside AccountSetup rather than folded into it so the shop's settings stay separate. Keying by fingerprint instead of by station keeps the history: enrolling a station again adds a new row and revokes the old one, so a station can have many rows but at most one good certificate. CurrentVersion goes to 10.

Other code has to follow. DatabaseCopy's list of data tables needs both new tables, or copies will drop them. The test helper that removes the newer versions has to drop them too, and should be renamed to cover 8 to 10. I still need to check where the upgrade runs Version10 and whether it seeds the single StationSetup row. A test should pin down that an upgrade from version 9 creates both tables and that a copy carries their rows across.